The test IntegerPhysicalValueThroughConversionNodes mixes two separate scenarios. One is a CInteger whose physical value goes through LinearKnife conversion nodes. The other is a formula-driven CInteger that uses CSwissKnife nodes, with its own rounding, physical-minimum and out-of-range checks. When the test fails, it is hard to tell which feature broke. I want this test to cover only the linear-knife conversion and its children, and the formula checks to be handled separately, so each failure points at one feature.

Right now the test builds one node map holding two unrelated groups. The first group is Field, ToPhys and FromPhys (LinearKnife) plus Number, and it checks the factor-based conversion and that Number's children are Field, ToPhys and FromPhys in that order. The second group is Scale, the FromF and ToF swiss knives, and a Formula integer with Min -100 and Max 100. For that group the test sets physical values such as 0.29, -0.29, 1.55 and -9.99 and checks the stored results 2, -2, 15 and -99. It also checks a physical value of -9.9, a physical minimum of -10.0, and that 10.11 throws OutOfRangeException while the value stays at -99. Those rounding and range rules are about formula evaluation, not about wiring conversion nodes, so they don't belong under this test's name.

I'll take the Scale, FromF, ToF and Formula nodes out of the map and drop the loop and assertions that depend on them. The Number setup, the factor assignments and the children check stay as they are. Formula was never a child of Number, so the expected NodeList_t doesn't change, and map.Build() only has to resolve the remaining references.

The formula cases are still useful, especially the negative rounding cases and the boundary just past the maximum. Before I drop them here, I need to check whether a dedicated test elsewhere already covers them, so that coverage isn't lost. What's left in this test should pin down the conversion through both knives and the exact order of the children.